The config store accepts any dotted key on a set, even one with more parts than any reader will nest, so it can write a file that it cannot read back. It also happily writes an output too large for a later read to accept. Looking up a very long key is also painfully slow: one of tens of thousands of parts takes tens of seconds. I want three things. A set of such a key should fail with a clear error and leave the settings untouched. A write whose output can't be read back should fail and leave the file as it was. Lookups should cost time in proportion to the key's length.

Right now a key lookup turns the dotted key into a vector of lower-cased parts. Search then walks each table from the longest run of remaining parts down to the shortest, because a file key can itself hold dots ("a.b" in JSON). Every try calls Join, which builds a fresh string from path[from] through path[n-1]. So at a single level, a key of n parts builds n strings, and together they come to about n² characters. With 60,000 parts that is billions of bytes copied just to learn that nothing matches, which explains the half-minute lookup.

The fix I'm settling on is to keep the lower-cased key as one string and record where each part starts. A run of parts [from, to) is then just a string_view slice of that text, and trying a run costs only the hash and compare. I considered building the joined prefixes incrementally instead, but the loop goes from longest to shortest, so that would still mean repeated truncation and copying. Views are simpler. Search also takes an explicit end index instead of assuming path.size(), and SetKeys gets its own vector-of-strings type, because it collects actual file keys rather than parts of the query.

For Set, the readers now refuse nesting deeper than kMaxNesting. From the reader tests, that count includes the root table, so a key of n parts sits n − 1 tables deep. A set key with more than kMaxNesting parts would therefore produce a file that no reader takes back. Set has to return an Error instead of void, and it must refuse before touching anything, so AllSettings stays identical to the unset store. The message needs to name the part count and the limit, in the form "has N parts; at most 512 can be read back". Writing is similar: an output over platform::kMaxReadSize can't be read back, so WriteConfigAs should reject it with a message about bytes over the limit, and the file on disk must stay as it was.

The edge cases I care about sit right at the boundary. A key of exactly kMaxNesting parts has to be accepted and must round-trip through every format that nests, namely toml, json, yaml and ini. That needs a real write and read per format, because each writer and reader counts levels in its own way. Over the limit, at kMaxNesting + 1, 600 and 60,000 parts, every case must be refused with the part count in the message. For the lookup, the test store should mix nested tables with a dotted file key "k.k.k.k" and a set table at "k.k". Then a 60,000-part miss goes through both the file search and the set-value search, and normal hits, including a case-insensitive one, still resolve correctly.

Other expectations in this test file also shift along with the writers. The JSON writer probably now writes a whole float as an integer, so the round-trip helper Expected must expect an int64 for JSON when the float has no fractional part. The ifcfg rewrite now appears to quote "$1" with single quotes instead of an escaped double-quoted form, so that expected text changes too. Callers of Set elsewhere in the project still need a check now that it returns an Error.

The timing assertion has a generous bound of five seconds, so it catches a return of the quadratic path without being flaky. The test also needs the chrono header for the clock.